The monitor window and the command-line monitor each count tags with their own tally. Each has its own time type and its own method names, so reads, first/last-seen times and limits are handled twice and can drift apart. The window should use the same shared tally as the CLI. It should keep showing tags, read counts, the full note and the times as it does now, with no change in behaviour.

Today the window's receiver callback stamps each batch with QDateTime::currentMSecsSinceEpoch() as a plain int64 and calls tally_.add(read, now). refresh() then reads tally_.totalReads() for the "Reads:" label. The shared tally in the tagframe namespace works differently. Its add takes a source first, then the read, then a WallTime from std::chrono::system_clock, and it names the total reads(). So the window has to produce a system_clock time point and pass a source. The CLI passes its source string, but the window has one table for all readers, and its rows are told apart by reader number and ID only. I pass an empty source, {}, and add a comment saying why. Once I drop the QDateTime timestamp, this file no longer needs that include. The table model converts WallTime back to milliseconds for display.

Other places change along with this. The header qualifies the type as tagframe::TagTally and sets the cap through maxTags. The model and the tests use first/last and msSinceEpoch, and the benchmark uses reads(). The tests should confirm that rows, read counts, unlisted counts and the first/last milliseconds come out the same through msSinceEpoch. They should also confirm that a full table still shows "(full)".